Three pieces of game-window behaviour have no test and could regress unnoticed. First, after a menu is closed with Escape its title stays lit for the keyboard, as menus do; a press on the galaxy should end that, leaving no title lit and the bar without focus, while still acting on the map. Second, the rubber band's dots should have radius 3: olive while the line ends at the pointer, black once it ends on a world, whose inside shows its owner's colour. Third, while chat sending is locked, pressing Send should neither dent nor click, and the press should reach nothing beneath it.

The menu tests already drive the window with real widget events through `Table`. They cover opening and ending menus, the news line, and the chat lock. In the chat lock test, text typed and entered while Send is locked stays in the entry as "again", and `tmrMessage_Timer` ends the lock. Three behaviours next to these have nothing that holds them: what a galaxy press does after an Escape-closed menu, how the rubber band's end dots look, and how the Send button responds during the lock. I want tests that fix each one so a later change to input routing or drawing cannot quietly break it.

For the menu case, I click the File title at its action geometry, wait for the menu to show, and press Escape on it. Then I assert that the bar's `activeAction` is still the File menu action. That step matters because it proves the lit-title state really exists before the galaxy press. Without it, the later check for no active action could pass trivially. Next I draw the home world's label, `lblName(30)`, and confirm it is visible. After a left click on the window at an empty spot, the bar must have no active action and no focus, and the label must be hidden. The hidden label is my evidence that the press still reached the map and was not swallowed while the menu state was cleared. The point (60, 380) is chosen as empty galaxy space, and I should check it stays clear of worlds in the test layout.

For the rubber band, I set `SelectedFrom` to the home world and move the pointer to open space. I then sample the canvas image at the four points 3 px from the home world's centre, allowing a one-pixel neighbourhood. The tolerance is there because rounding and antialiasing make an exact pixel fragile. While the line ends at the pointer, the ring must be olive, (64, 64, 0). Then I move onto a lonely world, 2 px right of its centre so the line ends on the world and not on an exact pixel. Both rings must now be black, with no olive left at the source, and the world's centre pixel must equal `GameColour` of its owner's player colour.

These checks lean on helpers in `Table`: `Centre`, `Move` and `Lonely`. The last should return a world with room around it so another world's drawing does not interfere, and it must not be the home world. I need to check whether these helpers exist or add them next to the test.

For Send during the lock, I clear the platform's recorded sounds and set `SelectedFrom` to the home world. The selection acts as a tripwire: if the press falls through to the galaxy, the selection changes. On mouse press, the button's picture must stay empty and `isPressed` false. After release, no sound may have played, the entry still reads "again", and the selection is unchanged. I reset `SelectedFrom` to -1 afterwards so the existing lock-end part of the test runs from the state it expects.

The production side probably needs matching work in the menu bar's focus handling, in the rubber band painting and in the Send button's press handling. I will look at each once these tests are in place and see which of them fail.